The backtest and live-trading result types list their fields in several places that must agree by hand: the stream encoder, the Python classes, and a hard-coded empty-stream size of 238 bytes. Adding, renaming or reordering a field means editing all of them, and a slip produces a wrong byte layout or a Python class that no longer matches. The record types already avoid this by naming their fields once. The result types should do the same, with the stream layout, the Python side and the size constant following from one list per type and checked at compile time.

Today each backtest value (Parameters, StaticStats, TimeseriesStats, Trades, SignalInstructions, Signals, BacktestMetaData, BacktestData) is a plain struct and nothing else. The encoder header describes each form in words, such as "its fields in declaration order" or "texts, capital, start, end and the counted tickers". kEmptyBacktestStreamSize is the literal 238. The Python side probably repeats the field names again. The market-data records avoid this with FieldTable, Member, member, Moved, kFieldCount, kField and key_order in the records header, but kFieldCount, kField and key_order are restricted to ByteImage types, so the backtest values cannot use them.

The cause is that the table machinery is tied to records, not that the backtest types lack something unusual. So I move Member, member, Moved, FieldTable and the index helpers into their own field_table.hpp and drop the ByteImage constraint. The one record-specific part is FieldRole. The records keep it through a FieldRoleOf specialisation on ByteImage, so the generic Member no longer has to know about it. Then each backtest type gets a table next to its struct, in declaration order. I could write a separate reflection scheme for the stream, but one table per type that feeds the Python classes, the stream and the size keeps a single source, which is the point of the change.

Two types have a key order that departs from layout. StaticStats shows max_drawdown_percentage_daily before max_drawdown_percentage_period. TimeseriesStats shows period_return before cumulative_return. A Moved in each table records that, so the dictionary and constructor order the Python side presents probably stays as it is now. I need to check this against the current Python classes before relying on it.

StaticStats and TimeseriesStats are written to the stream as their raw images, and derived layouts could silently diverge from those images. So I add a consteval check, image_is_its_fields. It sets field k of a zero probe to k + 1 and builds the expected bytes little-endian at each field's natural alignment, leaving gaps zero. It then requires the bit_cast of the probe to match and the running offset to end exactly at sizeof(T). Any non-integer field fails the check. So do overruns, reordering, and unlisted bytes that are not alignment padding. StaticStats carries four reserved bytes at offset 12 that are not a table field. The check accepts them only if they fall in the alignment gap before avg_profit and stay zero in a default probe, and the existing offset asserts pin that layout. The FixedBlock concept names exactly these two types, and the static_assert ties the concept to the check.

On the stream side, stream_fixed_size follows a type's table. An integer counts as its width, a string as its prefix, a list as its count, and a FixedBlock as its image. Any other type sums its fields. kEmptyBacktestStreamSize becomes that value for BacktestData, with a static_assert that it is still 238, so the wire format is pinned while the number is derived. I name the prefix widths TextPrefix and ListCount so the limits and sizes share them. The encoders should then walk tables in table order. Most of their per-type prose comments go away because the table now says it. AccountSummary and the live result get tables the same way.

Tests should check that encoding a populated BacktestData gives byte-for-byte the same stream as before, and that the empty stream is still 238 bytes. They should also check that the Python dictionaries keep their key order, especially the two moved pairs, and that constructors still take fields in that order. The consteval checks cover layout drift at build time.